Widgets consume the pass's press by writing directly to the shared frame state: they clear mousePressed or textInput. After that, nothing can tell that a press happened this pass. Widgets should only read frame state. Taking a press or text should leave the record that the event occurred intact.

In UIContext::update, the loop walks drawOrder from top to bottom. Before the loop it saves State.mousePressed in framePressed. A node beneath learns that the press was taken above it when framePressed is true and State.mousePressed is now false. That test only works because consumers such as Press in the click helper set mousePressed to false. Now that a press is taken through takePress and mousePressed stays true, the test would never fire. A focused input box would then keep its focus after a click on another widget.

So I check framePressed together with !State.pressFree() instead. I also reword the comment so it no longer talks about clearing mousePressed. Everything else that asks whether a press is still available to it has to switch to pressFree(): labels, sliders, scroll areas, input boxes and the tests. A test should check that after a node takes the press, the node beneath still gets pressTakenAbove and mousePressed stays recorded.